Full-screen layouts are drawn at the tablet's or the phone's reference screen size, so on a device whose screen differs they come out at the wrong size. They should fill the actual device screen. Separately, a screen covered by a full-screen presentation stays visible underneath, still reachable by the keyboard and by accessibility.

Today loadView() takes whatever size LayoutLoader::loadLayout gives the view, resizes the controller to it and shows it. A layout drawn for the reference tablet or phone therefore keeps that size on every device. My fix is to recognise a full-screen layout by its drawn size. When the view's size equals the reference screen size for the current device class, I run LayoutFitter over it to fit DeviceProfile::current()'s screen size. Every other size, such as popovers and partial layouts, is left alone. That equality check is a heuristic, so a partial layout that happens to match the reference size would also be fitted. I put the reference size in a small static helper declared in the header.

The other half lives in presentViewController and dismissViewController. When a screen is presented without a transitioning delegate, I hide the presenter once the transition finishes, provided that screen is still the one presented. I guard this with a QPointer. On dismiss I show the presenter again and raise the dismissing screen so it animates above it. Tests should check that a full-screen layout is fitted and a smaller one is not, that the presenter is hidden after a full-screen present, and that it comes back on dismiss.